The Abrisk board form does not match the other board forms or the intended layout. The two logos and the board-selection button in the top bar sit at the wrong positions and sizes; they should be side by side, left of the button. The dotted yellow KVIR23 mark shows on the board picture even though it marks nothing drawn there, and it should be hidden while the EPCQ frame stays visible. The project-name label and the GPIO header labels also have no stable names (Label1 to Label5), so anything that looks them up by name cannot find them.

Today the Abrisk constructor calls CreateTopBar with rectangles that place both logos at 160×44 and the button at 294,14. That layout no longer fits the logos. Two of the other board forms are moving to one common set of rectangles: logos at 10,7 and 120,11, and the button at 224,22 with width 185. Abrisk should use the same values so those forms look alike. I will add a short comment saying the two logos sit side by side, left of the board-selection button.

ShapeKVIR23 and ShapeEPCQ get the same dotted yellow pen in one loop. Only the EPCQ frame outlines something real on this picture, and the KVIR23 line is a one-pixel dotted stroke over nothing. I could stop creating the frame, but other code probably refers to ShapeKVIR23. The other forms now create it hidden for exactly that reason. So I keep the frame and its pen, and only call SetVisible(false) on it. ShapeEPCQ keeps its pen and stays visible.

The labels are built by the shared helpers. LabelProjectName comes from the config group, and the Title and PrefixLabel of each header come from AddConnectorControls, so the form's Label1 to Label5 members are never assigned. I will assign them from those parts: Label3 is the project name, Label1 and Label4 belong to GPIO-0, and Label2 and Label5 belong to GPIO-1. Then I rename each one with SetName in a single loop over pairs, so that a lookup by name finds the expected control. I need to check that these members are declared in the form's header, and that renaming does not clash with the names the helpers gave these controls first.

A test should build the form and check three things. Each of Label1 to Label5 is the matching helper control and carries its new name. ShapeKVIR23 exists but is not visible, while ShapeEPCQ is visible. The top-bar logo and button bounds equal the shared rectangles.